The full-disk tests for the PROG_KOM.XML writer fake a full disk by placing a symbolic link to /dev/full under the result file's name. The result-file writer is about to stop following links and to refuse names that are not regular files, so this setup would no longer test a full disk at all. It also depends on /dev/full existing. Both tests should still show that every write fails as on a full disk. The header must fail at once with the write error and its message. Close must never report success. The destructor must find the failure too. Nothing they set up may leak into the next test.

Today FullDiskIsAWriteErrorAndCloseIsNotZero and FullDiskFoundByTheDestructorToo create a symlink from the job directory's PROG_KOM.XML to /dev/full. Then they construct CProgKomXml and expect ERR_FILE_WRITE with the message "Błąd zapisu pliku PROG_KOM.XML". The platform layer is gaining OpenResultFileForWriting. It opens with O_NOFOLLOW and rejects links, FIFOs and devices as NotRegular before writing anything. A link to /dev/full would then be refused at open, probably surfacing as a create error rather than a write error. The tests would start failing, or worse, would stop testing the write path.

I could build a genuinely full filesystem, but that needs privileges and is fragile. The platform header is adding a fault hook that the result-file functions consult first. So I arm a Write fault: first occurrence, ENOSPC, matched on the name "PROG_KOM.XML", and onward so that every later write fails as well. The hook matches on the basename, which covers the full path the writer probably passes. This needs cerrno for ENOSPC and the job_dir.h include. The onward flag matters because the first test goes on past construction. It checks that Close still returns nonzero after the plug-in has cleared the error, so the rule must stay armed through Close and the destructor.

That is also why I don't clear the rule right after construction, as the RAPORT.XML test does. Instead TearDown calls FileFaults::Clear next to ClearError. That way a failed assertion midway cannot leave a rule armed for the following test. The tests keep pinning the error number, the exact message text, a nonzero Close, and the destructor's detection of the failure.